The explanations for a bad names list are written only in English and live only in the command-line tool. The window has to tell the user the same thing in German, naming the same line. The behaviour of the names document (undo and redo, saving to the fixed store at once, setting a damaged store aside, reporting a failing store once) is tested only through the window. That makes those tests slow and dependent on widgets. I want one shared wording for both tools. I also want the document's rules checked without a GUI, so a regression in keeping users' names shows up quickly.

Right now the names test checks parse errors field by field: parseBad compares the error's line, its detail, and whether NamesCsv::hasLine matches. It never checks what a user actually reads. The sentences live in a private reason/describe pair inside the command-line code. The window cannot reuse them and has no German version. Once the wording moves next to the parser as NamesCsv::describe with an English and a German language, the test should check the sentence itself rather than its parts.

For English I pin the whole text exactly as the command line prints it, such as "line 3: '13A' is not one of the addresses A-H 1-12". An unreadable file is the exception: its text is "cannot be read: " followed by the system's reason. There I only require that prefix plus something more. I check German more loosely because it goes through translation. It must differ from the English, and it must start with "Zeile N: " exactly when the kind carries a line. An unreadable file must not get a line prefix. For the missing-file row I read a file that does not exist inside a fresh temporary directory, not a hard-coded absolute path. An init slot creates that directory before every test, so no test sees another's leftovers.

The document tests come over from the window test, which drops its own copies of undo/redo, the damaged store, the warn-once test and the property run. undoRedo covers edit, paste, load, remove and clear. For each one it walks after, before, after, and checks the document and the stored file at every step, because a change is stored at once. The paste row starts at row 95 with "a\tb\r\nc\n". Only 12H gets "a", the call returns 1, and the line that would go past the end is dropped. Remove is given a key that has no name (3A) alongside one that does.

The damaged-store test covers two set-asides in a row. They may fall in the same second, so they must still get different names. Each copy must keep the damaged bytes, and its name starts with the store path plus ".defekt-". When the folder is read-only, nothing can be set aside and setAsidePath comes back empty. In that case later edits must leave the damaged file untouched rather than overwrite the only copy. For store failures, storeFailed should fire once for a run of failed writes and again only after a successful store has happened in between. storePathIsFixed pins the path under XDG_DATA_HOME to "vesk-adressen/namen.csv", since moving it would silently lose every user's names.

The property run uses a fixed seed, 20261207, and 300 steps. Each step picks at random among set, paste, load, remove, undo, redo, clear and reopening a fresh document from the store. The random names draw on quotes, semicolons, newlines and non-ASCII letters. After every step the store must read back equal to the document.

Some smaller points go with this. The comma separator gets its own parse row. savedLayoutReadsBack now parses the saved bytes directly. The Names alias and the file helpers probably come from a shared core test header now, so the local alias goes. Elsewhere, the command line calls the shared describe in English, its private copy is deleted, and the fitter is handed the key instead of a cell. The window's own use of the German wording still needs a look.